The client session keeps its window bookkeeping as loose public members. There is the map of window records, the map from native window ids to server window ids, the current pointer grab and the shared pixel budget, and tests reach into them and edit them directly. Nothing keeps those pieces consistent with each other. A test can erase a record and leave its id mapping behind. I want this state to have one owner with a narrow interface that tests and the session both go through. The behaviour seen over the wire must stay exactly as it is.

Today the session exposes `windows`, `window_ids`, `pointer_grab`, `window_pixel_budget` and `handle_window_event` directly. The window tests use all of them, and write the record map and the budget. `WindowSession` has a local `record()` that calls `client->windows.at(wid)`. `EachSideIsBoundedAtCreation` frees the shared budget between cases with `client->windows.erase(wid)`. `AllWindowsShareOnePixelBudget` assigns the budget field. The painted-window fixture creates records in place with `client->windows[5]` and fills them in. So the record map and the id map are two containers that anyone can change independently. Erasing a record does not touch the id map, and nothing stops the two from drifting apart.

I plan to gather this state into one object owned by the session, reached from tests through the existing test-access friend, much as `seen(*client)` already reaches the keyboard state. The object answers a small set of questions: size and emptiness, whether a wid exists, finding a record, the wid for a native id (empty if none), the current grab, and setting the budget. It takes new records only through an add call, and it handles window events itself. The other route the code suggests is to keep the public fields and just stop tests from misusing them. That leaves the drift possible, so I prefer making the maps private behind that interface.

Several test changes follow from this. Checks on `window_ids` become checks on the wid looked up for a native id, comparing against `std::nullopt` for ids that should be gone. The per-case cleanup in `EachSideIsBoundedAtCreation` dispatches `lost-window` instead of erasing. That runs the real teardown path, so the id map and the pixel accounting are released the way a server would release them. `RefusedSurfaceIsAFailedCreation` can no longer ask whether the id map is empty. Instead it checks that none of the loop's fake windows maps to any wid, which pins down the same thing: a refused surface leaves no mapping behind.

`record()` moves up into `SessionTest` so the window, painting and keyboard fixtures share it. It has to keep the behaviour of `map::at`: if a test asks for a missing window it must fail loudly and not dereference null. It therefore throws `std::out_of_range` with the wid in the message, and the base fixture needs `<stdexcept>`. The painted fixture now builds a standalone `ClientWindow`, sets up its surface and maps, resizes the surface, and only then moves it in with add. Everything the fixture later does to the record goes through `record(5)` or `record(c.wid)`.

Event delivery moves as well. Every `client->handle_window_event(...)` in the window, painting and keyboard tests becomes a call on the windows object. `handle_keyboard_input` stays on the client, and the keyboard test still compares the two routes packet for packet. The grab tests read the grab through the accessor. I still need to check that the session's own event loop routes window events to the new owner, and that `lost-window`, replacement and grab loss all update the grab there.

The tests should keep pinning down what they did before, now only through the interface. Replacing a window drops the old native id's mapping and keeps the count at one. Failed or short creations store nothing. A replaced window returns its pixels before the new one is charged. A resize past the budget keeps the old size. Grab loss reported by a different window changes nothing. The expected packets in every test stay exactly the same.